The result window can end up hidden: while it is open the main window is disabled behind it, yet clicking the main window can raise it over the result window. The result window should stay above its owner. It should also keep its minimise, maximise and close boxes and stay resizable.

Today Form2 is a plain QMainWindow built with only a parent. Once showResult shows it, nothing tells the window system that it belongs to Form1. The disabled main window can then be raised over it, and the user loses track of the result. I want Form2 to become a transient of Form1's window handle, set in showResult before show(), so the window manager knows the owner before mapping. Calling winId() first makes sure windowHandle() exists. I guard on Form1 being loaded and having a handle, because the result window can probably be shown without it.

I use Qt::Dialog flags to get transient behaviour, so I must also ask explicitly for the title, system menu, min/max and close hints, or the title-bar boxes are lost. The tests in startState_data should pin down three things. The transient parent must be form1's window handle. The min/max and close flags must be present. Minimum size must differ from maximum size, so the window is still sizable.